Over a USB connection the program cannot read the event log or the standard and short battery tests, cannot send the battery work command, and gives no way to act on the contactor hand-control switches. Engineers need all of these over USB, each done between polling passes so it does not collide with them. An event log read must be cancellable by pressing "Считать журнал" again, and an unanswered contactor change must be given up after a while. Saving settings to a file should also refuse an invalid address, and in SNMP mode a user without the needed rights.

The main window already runs USB work as operations slotted between polling passes. It holds the settings read, the transport and a Connection_Mode_Core, and it has starters such as usb_set_time_start that take a Mode_Operation::Finish. The event log, the battery tests and the battery command have no USB path, and neither does a contactor hand change. I want each of these to follow the same pattern instead of talking to the transport directly, because a read started in the middle of a pass would interleave with the polling traffic.

I plan to keep their state in a single member, a Usb_Journal_Links, and funnel them through usb_journal_request. It takes an operation kind, a name, a start function and an optional cancel function. A guard, usb_journal_request_allowed, refuses a request while another one is running or the link is down. An end handler gets the Finish, and a torn-down handler covers the link dropping mid-read so the buttons do not stay stuck. usb_journal_follow_state and usb_journal_show_failure keep the page and the error box in step with the link. The standard battery tests come in groups chosen by place, so a separate per-test starter is needed. Cancelling the event log read from the same button only needs the cancel callback, which the other operations can leave empty.

A contactor hand change gets its own path. The engineer confirms it, it is checked, and only then is it queued between passes. I record which switch (0..3) and which position was confirmed, so the end handler knows what to check the answer against. contactor_answer_timeout_ms defaults to 11000 and is a member rather than a constant, so a test can shorten it. The hand-change block on the general tab already follows the contactor mode combo, and it has to stay that way.

The constructor is getting crowded, so I am splitting out wire_settings_forms, build_live_pages and build_journal and calling them there. The save slot needs settings_addresses_accepted, which shows an "Ошибка" box when an address is invalid, and both settings file slots need, in SNMP mode, snmp_settings_file_rights, which checks the rights for loading or for saving. The address check relies on Settings_Write_Check::address_refusal, which parses each MAC or IPv4 field and names the label of the bad one. Loading a file in offline mode has to become the working settings, because there is no controller to compare with. When online, the accident masks keep comparing against the controller's copy.

Tests should pin down several things. The address refusal text must name the right field, and the first bad address must win. Each journal request must be refused while another is running, and the cancel path must end the read cleanly. A contactor change with no answer must end at the timeout with the switch state restored. I also still need to look at how the SNMP request list's texts() renders values, since the expected strings in the existing tests no longer carry the command prefix or the quotes.